Callers of the input channel cannot tell whether the next byte begins a new line. That matters after refill() compacts the buffer, because the byte before the read position is gone. A successful read_pair also reports line 0 instead of a real line, so callers cannot say where a pair came from.

Today refill() moves the unread bytes to the front of buffer_ and adds pos_ to base_, or for other encodings than bytes sets base_ to utf16_offset(). After that, the byte that came just before the read position is lost. To answer "does the next byte start a line?" I only need that one byte when pos_ is 0. So I keep a single char, before_buffer_, and set it from data[pos_ - 1] just before the memmove. In start() I set it to '\n', because the start of the data counts as a line start. The check itself looks at buffer_[pos_ - 1] when pos_ > 0, otherwise at before_buffer_, and accepts '\n' or '\r'. I choose this over reusing line_fresh_ because that flag is also true after separators, which is not the same as "nothing of the line read yet".

Separately, read_pair should return the line of the second number. I need to capture line_ before end_item_line(), since that call probably advances it. The comments on PairRead and read_plain_pairs need updating to match. Tests should cover a line boundary that falls exactly at a refill, a "\r\n" split across a refill, the very start of the data, and the line value a successful read returns.